The crop recorder's stop and error handling is inconsistent. A stop or error arriving after recording has already ended runs the teardown again and reshows the panels, and a late "file complete" still touches a panel that was closed. Each of these events should have one clear, predictable outcome.

Right now `stopRecord` tears everything down unconditionally: it stops the timers and the recorder, closes the portal and shows the finished and social panels. `onEncoderError` calls it first and `onAudioGrabberError` calls it right after reading the error message, so an error that comes after the user has already stopped repeats all of that. Each handler then makes its own choice about `closeFinished`. `onRecordingFinished` always calls `showFinishing(false)`, even after the overlay has been closed. The rules are spread across handlers and depend on `state` in ways that are hard to see. I could add more checks on `state` in every handler, but I would rather keep the life cycle in one `RecordingFlow` member that the handlers ask. That puts the phase rules in one place and probably lets me test them without widgets.

In the header I include the flow, add the member, and declare `endRecording`, which holds the old teardown. `stopRecord` becomes a guard that only calls `endRecording` while the phase is Recording. The flow then decides whether the readers are enabled after Stop, whether a FileComplete is ignored, and whether EncoderFailed (given whether the file was kept) or SoundFailed should close the overlay. `closeFinished` reports Close to the flow. Tests should check four things. A second Stop does nothing. Readers stay disabled while finishing until FileComplete arrives. A FileComplete after Close is ignored. A kept file keeps the panels open, while a sound failure closes them.